If the updater is killed partway through replacing a program file, the program can be left with no file under its own name. That happens when the old file has already been moved aside and the new one is not yet in place. A download that is cut off can also leave a temporary file behind in the program folder. At every moment, the program's name should point to a complete, working file, and any leftovers from an interrupted run should be cleared up on the next start.

Today, SwapOldCopy with Save renames the program file to its old-copy name, so for a while the program's own name is empty. Restoring has a similar gap: it removes the current file and then renames the old copy back. A kill between those two steps leaves nothing under the name. restoreOrphanedOldCopies already puts kept copies back, but it does nothing about a temporary file that a killed download leaves beside its target.

My plan is to leave the file where it is when saving. The old copy becomes a second name for the same file, using kvplatform::HardLink, or CopyFileNoOverwrite where links can't be made. The new file then takes over the name in a single rename. When restoring, I first stat both names. If device and inode match, nothing has replaced the file, so I only drop the old name. Otherwise RenameReplacing puts the old file back in one step, and the name is never empty. I considered keeping the rename-away approach with some recovery around it, but the single replacing rename is the only way to avoid the window entirely.

Cleanup on start should collect the parameter names from FirstFile to LastFile, keep only those that kvplatform::IsPlainFileName accepts, and pass them to kv::RemoveStaleTemporaries for StartFolder. That way a path-like parameter can't steer removal outside the folder. I still need to check that the step that installs the new file really renames over the existing name rather than deleting it first. Tests should check that after a save both names exist and the program is unchanged. They should also check that restoring an untouched file leaves a single name, that restoring after a replacement brings the old bytes back, and that a stale temporary is removed on start.